When several videos' zone files are loaded under one set of held folder locks, a video whose zone files sit in the working folder is not recognised as already held. Its lock is taken again, and the load can wait or wrongly report "held by another". The held-folder check should use exactly the folder whose lock is actually taken.

Today loadZonesOfVideo asks zoneFilesLockFolder for the folder name. That function follows links from zoneXmlPath and cuts the result at the last '/'. For a file in the working folder this gives "", and "" also means failure. So such a folder is never inserted into heldFolders and never matches heldBefore. The function also works out the folder on its own, apart from the code in lockFilesTogether that really picks the lock (targetsOf and then folderOf of the first target). The two can drift apart.

I will ask the together-files code itself, through a filesTogetherLockFolder that shares lockFolderOf with lockOf. It returns a bool, so "" can stand for the working folder and failure is still told apart. Then zoneFilesLockFolder can go. The lock is still taken through holdZoneFilesToOpen as before. A test should load two videos whose zone files are in the working folder with one heldFolders: the second must count as taken at once and log the held message. The test should also check a first file reached through a link into another folder.